The CNet run class still uses a leading "T" in its name (TCNetRun), and its header is named to match. The rest of the code is moving away from that prefix (for example, the model terms type no longer has it). I want the class and its header named without the prefix, so the code reads consistently. Tests, the fuzz target and the task runner should keep building and behaving the same.

The class is declared as TCNetRun in a header that lives at cnet/TCNetRun.h. Everything that touches a CNet run includes that header and names the type: the parameter reader, start-network loading, Evolve/WriteCNetFile/RunCNet, the task runner that copies a batch object into per-worker runs, the fuzz target, and the params and run tests. The parameter reader also builds a TModelTerms, which is being renamed to ModelTerms in the same sweep. The prefix is only a naming leftover, and it has no meaning in the code. So this is a pure rename: I move the header to cnet/CNetRun.h, rename the class, and update every qualified definition (TCNetRun::RecordOf, OpenRecord, LoadStartNetwork, ReadCNetParams, and so on). I also update every include and every use, such as unique_ptr<TCNetRun>, make_unique, and static uses like TCNetRun::DyadKey.

In this test file, that means the include, the fixture member run_, the CheckInvariants signature, and the DyadKey call in the stop test. I won't add a compatibility alias. A leftover TCNetRun would keep the old name alive, and the compiler will flag any use I miss. No behaviour should change. The existing tests are the check: they should compile against the new name and pass unchanged, and the fuzz target needs to build as well. I should also grep build files for the old header path in case it is listed there.